The file dialog's file and directory lists can grow large enough that they, plus the temporary copy made while a list grows, crowd DOS's near heap that the windows also use. The lists should stay within a smaller budget, still ending with the visible "more" line when cut.

Right now file_list_limit is 12000 bytes, about 900 8.3 names, and dir_list_limit is 6000, about 400 directories plus the drive lines. The list text lives on the near heap. When it grows, a copy exists for a moment as well, so the peak use is roughly double the limit, and that sits beside the windows' own allocations. I plan to lower the limits to 8000 and 4000 rather than change how the text grows. This keeps the existing cut-off behaviour, with the "(more files...)" and "(more dirs...)" marker lines and the drive lines after them, and only shrinks the budget. The enum comments get updated to about 600 names and about 280 directories, with a note on why the limits are set this way.

The overflow test in FileDialog still checks the cut flag, that size stays within the limit, the marker text, and that the drive lines follow the marker. Its line-count floors of 1000 and 600 can't be reached now, so I'm dropping them to more than 700 file lines and more than 400 directory lines. Those counts still show the list filled up to near its limit before it was cut.